A frame body is parsed into a full position-carrying tree, and the payload is then copied a second time into a dynamic value. This doubles memory and work on big frames. The aim is to read envelopes in one pass straight off the incoming body, with the same forms, errors and positions.

Right now read_envelope takes a parsed formats::json::Node. That is a tree type of its own which keeps every key, repeated ones included, along with end offsets. The payload is then converted with to_value into an ordered_json. So a large payload exists twice, and the whole body text has to be in memory before parsing starts. I want read_envelope to take a TextSource and read it in one SAX pass that builds the payload Value while it goes. The codec can then feed the body in pieces straight from the stream. A failed read should end the text early and be kept aside, so read_frame can report the I/O error rather than a JSON one.

I keep parse_envelope for text callers. The header comment has to describe the new single-pass behaviour, and the accepted forms stay as before. Those are the object form or [protocol_version, kind, payload?], repeated fields refused, payload null when absent, and failures ending " at line {} column {}". Role reading moves to Value, and errors without a place use failure(). Tests should check a few things: a repeated field is still refused at the right line and column, the array form works with and without a payload, a body split across pieces parses the same, and a short stream reports the stream error.